Creating a new document revision currently writes its extensible-properties archive twice. The first write stores the fix flags (has216fix, has252calendarfix, and contactHasStructuredAddress for contacts). The second write stores the entry's "jsonDictionary" from the JSON text. Archiving is the costly part of making a revision, so this should become one write. The end result must be the same archive as setting the values one by one. If the JSON cannot be written from its text, nothing should change, including the values.

Right now `newDocRevForEntry` calls `setExtensibleProperties(fixes)`, and that call runs `writeArchive()`. Then `updateDocRev` calls `archivedFromText`, which calls `setExtensiblePropertyFromJson`. That function builds a second archive with `TDWJsonArchive::archiveWithMember`, starting from `primitiveExtensibleProperties()`. So a new revision pays for two archives.

I'll make the JSON entry point also take a `QVariantMap` of values. I'll rename it `setExtensiblePropertiesWithJson` and update its header comment. The null-removes-key merge loop moves into a file-local `applyValues`, so both setters follow the same rule. The JSON path must not merge straight into the live map. It should merge into a copy of `primitiveExtensibleProperties()` and pass that copy to `archiveWithMember`. If that call returns nothing, the object stays untouched and the contract "false, and nothing set" holds. The fix-flag map moves into a helper, `newRevisionFixes`, in the processor. `updateDocRev` passes it through `archivedFromText`. When that fails, the fixes still need setting on the fallback path, which I need to wire up. `newDocRevForEntry` stops archiving.

The test should set the same values and JSON two ways: one by one with `setExtensibleProperties` plus `setExtensibleProperty(TDWJsonObject::variant(json))`, and at once with the new call. It should compare the raw archives byte for byte. The values should include a null so key removal is covered. It should also check the resulting key order. Last, it should feed in an object with duplicate keys, which cannot be written from text, and check that the call returns false and leaves both the archive and the earlier values unchanged.